The sparse transition product used in the derivative pass, which multiplies T by the narrow k × m matrices of the pass, is slower than it should be. For every entry of T outside its unit runs, it loops once over the matrix's columns, and for the usual small widths that loop overhead dominates. It should run faster while giving bit-for-bit the same results as the dense path. The private helpers that no longer serve the pass should go. The comments should describe what the code now does, including that the widths can be k_params times the low-rank factor rank.

Today `times_transition` falls back to `kern_.transition_times_matrix` when the kernel is not sparse. Otherwise it walks T itself. It copies the blocks that unit runs cover and fills the rows no run covers with plain loops. It applies every other entry of T one entry to all columns at a time, so each entry costs one loop over the m columns. The comment promises that every output entry gets the same operations in the same order as `FilterKernels::transition_times_matrix`, and I keep that promise. Tests and callers probably compare the two paths exactly.

The cost comes from m being small, either k_params or k_params times the low-rank rank. A runtime-bounded inner loop over a handful of columns can't be unrolled or kept in registers well, and it runs once per nonzero of T. Swapping in Eigen block expressions or library calls for those pieces is the obvious alternative the surrounding code hints at. The existing comment already rejects that for the short pieces, because call overhead beats the work. What I do instead is make the column count a compile-time template parameter for the common widths and dispatch on m once. Each entry's update then becomes one unrolled sequence. The per-entry arithmetic stays the same, a multiply-add per column in the same order, so results stay identical. Any width outside the dispatched set keeps the runtime loop, and that path has to stay correct. m of zero and the dense branch must behave exactly as now.

While I'm in this part of the class, `minus_rank_two` and `mirror_lower` look unused. `mirror_lower` fills the strict upper triangle from the lower one in four-column strips. `minus_rank_two` forms −(x·a + y·b). I still need to grep for callers across the project before deleting them. If something still uses them, they stay. The stacked rank-two routine just below them does its own loop and doesn't depend on `minus_rank_two`.

The comment on `rank_one_factor_sweep` reads awkwardly: the parenthetical about ∂T sits ahead of the formula, and the line is overlong. I'll reflow it so the sweep's formula comes first and the note about the caller forming the rows of ∂T's entries again comes at the end. The behaviour doesn't change. The `times_transition` comment also needs rewriting. It should say the widths include k_params times the factor rank, and explain the compile-time column count instead of the "loops rather than library calls" remark.

A test should pin down exact equality, not tolerance, between the sparse `times_transition` and `transition_times_matrix`. It should cover several sparse transition patterns, including unit runs, rows no run covers, and scattered entries. For m it should use every dispatched width, at least one width outside that set, and m = 1. It should also check that the filter's overall outputs are unchanged bit for bit on an existing model.